The end-to-end test where root and then a less trusted member of group dialout each deliver a message does not reliably run the second delivery as that member. When the test does not run as root, the harness quietly runs the program as the current user, so the test can pass without ever covering the member case. When the switch fails, the harness ends the child with a bare exit code and no explanation. The member run should really happen as nobody in group dialout, and any failure to get there should be reported clearly.

The harness has an asGroupMember start option. In the child, PrepareChild calls BecomeGroupMember, which looks up nobody and dialout and calls setgroups, setresgid and setresuid. If the child is not running as root, BecomeGroupMember returns true right after the two lookups without changing anything. So in RootAndAGroupMemberDeliverInTurnAndCheckTheModem the "member" may in fact be the invoking user, and the assertions on the log lines would still pass. If a lookup or one of the calls fails, the child calls _exit(126) and writes nothing to standard error, so the failure message from member.err is empty and says nothing useful.

I want the privilege drop done by a standard tool instead of hand-written code in the harness. Running /usr/bin/setpriv with --reuid=nobody, --regid=dialout and --clear-groups in front of installation.Program() leaves no quiet fallback. Without the needed privileges, setpriv fails itself and prints why, and member.err carries that text into the EXPECT on member.status. --clear-groups drops supplementary groups, so dialout is the only group that counts, which is what the old setgroups call with that single gid tried to do. I considered keeping BecomeGroupMember and making it fail when not root. That would still leave privilege code inside the test harness, and its failures would still be silent exit codes. Since asGroupMember has only the one user, I remove the option, the helper, and the pwd.h and grp.h includes that only the helper needed. The test builds Started directly and calls Wait(). A short comment there says what the run stands for.

There is a second cleanup. Simulator takes a port number, but every caller passes 2, and the tests wait for "Initializing Modem on COM2" no matter what. The parameter suggests a choice that does not exist. I fix the link name to COM2, drop the argument from the constructor, and update the class comment. Every caller in this file then passes only its options: the parameterised Process test, the end-to-end delivery test, and the two silent-modem tests. Other test files that build a Simulator probably need the same edit, so I still need to check for them.

Edge cases: the member run still needs the log and the device to be reachable from group dialout. The test sets up the log with install -m 660 -g dialout and chmods the simulator's device to 0666, and none of that changes. setpriv's --regid probably sets the real and effective gid but not exactly the saved ids that setresgid set before. I believe that is fine for a program that only opens files, but it is worth a look. Run as non-root, the test now fails with setpriv's message and no longer passes for the wrong reason.

The test itself should keep pinning what it already checks: exit status 0 for the member, and log line 6 reading "Passing fixed message 'Kc 5 - Icone's EUR5 caf?-x' to messaging service..". These now show that the message went through under the lesser identity.